After uninstalling, the uninstaller asks a command interpreter to delete the installation folder by path once the uninstaller has exited. It does this the same way whether or not it runs elevated. When elevated, a name on the way to that folder could be swapped for a link to another folder before the interpreter runs, and the removal would then land elsewhere.

When elevated, the uninstaller should schedule this removal only for a folder below the system's Program Files that it reaches directly, not through a link. Unelevated behaviour should stay as it is.

Today `schedule_self_removal` reads the system folders and calls `schedule_with`. That builds the interpreter command from `self_removal_command` and starts it, with no regard to whether the process is elevated. The interpreter acts on path text after we have exited, so nothing ties it to the folder we checked. That matters only when we run elevated. Unelevated, the interpreter can do no more than the user could, so I keep that path unchanged.

I am adding a gate, `may_remove_by_path`, that `schedule_with` consults first. When not elevated it always allows the removal. When elevated it opens the install folder with backup semantics, and the open must succeed and `is_at_path` must confirm the handle really is that path, so a link on the way fails. The folder's plain path text must also lie strictly below `program_files` or `program_files_x86`. I compare it case-insensitively against the root with a trailing backslash, so a sibling such as "Program FilesX" does not match. The length check rejects the Program Files folder itself. A missing folder, or an unset system folder, means no removal.

I use Program Files rather than something the path-walking code offers, like the user-folder anchors, because the interpreter needs every name on the way to be outside a user's control. Profile folders do not give that.

To test both modes I split out `schedule_self_removal_for(install_dir, elevated)`, and the public entry passes `is_elevated()`. The header needs that declaration, and this source file needs the elevation include. The self-removal child should accept an `--elevated` argument. A test should pin down that, elevated, a folder in the profile or one reached through a link is left intact, while a folder under Program Files is removed. The installed-uninstaller test has to install under Program Files, since Wine runs everything elevated, and it should clean that folder up afterwards.